The rule built-ins need to know which voice a channel is playing at a given time: the bank MSB, bank LSB and program in force on a port and channel at a note's time. Today the voice can be looked up only through a track, or as one voice per channel with no time at all. A song that changes program partway through therefore gives wrong answers. The answer should follow how a synthesizer selects voices, including Yamaha KV part exclusives. It also needs to stay cheap when a rule run asks once for every note.

Today GetProNum answers "the voice in force" only for a track, walking every track on that track's port and channel for each question. The conductor questions (meter, key, chord) can be answered from a table that ConductorTable builds on the first question and keeps while it lives on the thread. No question takes a port number and channel with a time, and voice questions get no table. A rule run asks per note, so walking the whole song each time would be slow. The bridge's GetChVoice takes a channel key but no time.

I'll add a walk that gathers a channel's voice changes in song order, plus a lookup for the voice at a time. The walk skips the first track (the conductor), tracks flagged MPTRACK_FLAG_STATE2 (not written out), tracks fixed to another channel, and tracks whose port, mapped through GetPortFromPortID, isn't the asked port number. On tracks with no fixed channel (Channel < 0), it filters events by their own channel. It reads controls, programs, packed voice events and sysex, and turns them into steps. Controllers 0 and 32 set the bank registers. A program change, or a packed voice event that brings all three values, takes the registers and makes a change. A KV part exclusive of eight bytes for the channel's part (port address × 16 + channel, with address 0 if GetPortAdrsFromPortNo fails) sets MSB, LSB or program through parameters 1, 2 and 3. Other sysex is ignored, and so is the channel filter for sysex.

Timing has to match how the song walk hands notes to the engine. So each event's time is the converted block start plus its in-block ticks. Any conversion failure fails the whole walk. I then stable-sort the steps by time, so events on one tick keep track-then-walk order. When several program changes land on one tick, the last replaces the earlier ones. A bank select on its own makes no change; it waits for the next program. The lookup uses upper_bound on the change times, so a change exactly at the asked time counts. A time before the first change returns 1 and leaves the outputs untouched. No host also returns 1.

For caching, I'll hang a Voices record off ConductorTable instead of inventing a second scope object. Its lifetime already marks a stretch where the song is read and not edited. The record is keyed by CArticArrayCh::MakeKey(portNo, ch) in a map and filled per channel on its first question. Only a successful walk is kept, so a failed channel walks again every time, as without a table. Each kept entry stores the number of events its walk read, so cachecheck can re-walk on its schedule and compare. This needs a ChVoiceChange with equality. The table only applies when its host matches.

Elsewhere: the header declares the new functions, the forward-declared Voices, and an m_pVoices member. That member must start as nullptr in the constructor and be deleted in the destructor. The file needs <map> and <cstddef>. The bridge's time-aware GetChVoiceAt should answer only for channels in the song's channel table, as GetChVoice does, and split the key into port and channel.

The test should pin down several things. Bank selects before any program give no voice. A program change counts at its exact engine time (song ticks halved). The last of several programs on one tick wins. A later lone bank select doesn't change the voice until the next program. A KV part program for the channel's part takes effect. A channel that only plays notes gets 1. A channel moved to the second port answers there and not on the first. A null host gets 1 with the outputs untouched. All cases should give the same answers walked, and twice more under a live ConductorTable.